The main window's six tabs are empty placeholder widgets. Nothing can be built on them, and the window has no way to reach a given page. The window also holds none of the filter state that the lists need. Each list (conferences, participants, transcripts, calendar, sign-in) should have its own filter, and there should be one shared date-range filter that defaults to the current year. These filters should live as long as the window. The window should also be ready to offer the shared operations the pages will rely on: re-applying every filter, handling the date-range buttons, and showing or hiding the other tabs.

Right now CreatePages walks the Pages table. For each entry it makes a bare QWidget, sets the object name from the table, and adds it with the translated tab caption. The window keeps only pgMain and m_activePage. No page has a type of its own, so none can hold its grids, editors or handlers, and the window can't hand a page back to callers. Filter state has no home at all.

I'll give each area its own QWidget subclass: TConferencesPage, TParticipantsPage, TSignInPage, TTranscriptsPage, TCalendarPage and TConfigurePage. Each constructor takes a reference to TfrmMain so the page can reach the window's shared state. The header only forward-declares these classes and exposes typed accessors. I'll still index the Pages table for the object names and captions, so it stays the single source of those. That means the pages have to go into a list in the same order as the table, and the loop runs to pageCount. If the order ever drifts, every tab gets the wrong name and caption, so a test should check each tab's objectName and caption against Pages. TConfigurePage sets its own object name "tsCustomize" in its constructor, and the loop then overwrites it with the table's name. That is harmless as long as the two agree, which still needs a look.

The filters become unique_ptr members: five TConfFilter objects and one TTimeFilter, exposed by reference. I create them in FormCreate, with the time filter seeded from TTimeFilter::CurrentYear(), and I reset them in reverse order in FormDestroy. I don't make them plain members built in the constructor, because this keeps their lifetime tied to the form's create and destroy events. The cost is that the reference accessors are only valid between FormCreate and FormDestroy. Pages must not touch the filters in their constructors, since CreatePages may run before FormCreate. I need to check that ordering.

ApplyAllFilters, bbConfTimeClick, UpdateTimeFilterLabels and HighlightActiveTab are declared now and left empty, so the pages can wire to them. ShowOtherTabs is real: it sets every tab other than currentIndex to the given visibility and leaves the current tab alone. A test should pin that behaviour, and should confirm that every filter accessor is usable after FormCreate.